The benchmark mode of the renderer prints only summaries: frame times per scene, for the whole show, and loading time by group. When a scene is slow, that does not say which frames are slow or where in the frame the time goes. I want two things. First, a per-frame timeline file I can plot, with both real time and processor time for each frame. Second, an optional printed breakdown of each scene's mean time by frame part (clear, sky, meshes and so on). Both should sit next to the existing text and JSON output.

Right now the bench report only has aggregate data. OnPresent measures wall time with glFinish and WallMs, pushes that into show and the current scene's vector, and the report turns these into Text and Json. Nothing records which frame a time belongs to, and no processor time is measured. I will add a CpuMs helper beside WallMs that reads CLOCK_PROCESS_CPUTIME_ID. That clock covers all the process's threads, which matters because the driver may draw on threads of its own. On each present, OnPresent will store a FrameRecord with the frame, the show second, the scene index, the scene second, ms and cpuMs. It will also count frames against firstFrame and endFrame instead of seconds, because the summed clock can fall a hair short of a whole second.

In this file, FramesCsv writes one line per record under a header. Any scene index outside scenes is written as "loading", and I check both bounds because scene is -1 outside a scene. The fixed 160-byte buffer is enough, since scene names are short. CensusText prints nothing when the census is empty, so the printing in main can call it unconditionally. Otherwise it prints a column per name in FramePartNames and a mean per frame, dividing by frames, or by 1 when there are no frames, to avoid dividing by zero. It loops only while i is below both census.size() and scenes.size(). Its heading warns that finishing the GL work after each part adds its own cost.

The part timing sits in the frame-part hook, with glFinish at each mark, and it only runs under --census, so a plain bench keeps its cost low. The JSON writing moves into a shared WriteText in main. Tests should cover the CSV header and column order, a loading row, an empty census giving empty text, and each column being divided by the frame count.